Speed up the mirror-column shortcut for unturned shapes, where a run of columns can copy mask values from their mirror columns already computed earlier in the same row. Today every shading thread keeps a 64-bit row tag for every column of the frame, filled when it takes its run, and every run checks each lane's mirror column on its own before it copies. That costs memory and time on wide frames and adds work to every run. The shortcut should give the same pixels with less per-thread memory and a cheaper test per run.

Today `MirrorColumns` returns one vector: `mirror[x]` is the column left of x whose |u| has the same bits as x's, or -1. When a thread takes its `MaskRun`, it allocates `row_values` (floats) and `row_of` (int64) with one entry per column, and fills `row_of` with `kNoRow`. `FromMirrorColumns` then loops over every lane. It checks that the lane has a mirror and that `row_of` of that mirror equals the run's row. Only then does it copy. So every thread pays for an 8-byte tag per column and a fill over the whole width, and every run pays for a check per lane.

A thread's runs in a row are mostly computed one after another along it. So I can keep one window per run, `row_y`, `row_first` and `row_end`, instead of a tag per column. A run that continues the window extends `row_end`, and any other run starts the window again. For the mirrors, I add a second array next to `of`, called `ahead`. `ahead[x]` counts how many columns from x onward have mirrors `of[x]`, `of[x]-1` and so on. I fill it with one backward pass. A run of `count` lanes from x can then be served when three things hold: `row_y` matches, `ahead[x] >= count`, and the range `of[x]-(count-1)..of[x]` lies inside the window. This is one test instead of `count` tests. Columns without a mirror get `ahead` 0, so they are rejected. The result becomes a struct, so the function is renamed `FindMirrorColumns`, and `ShadingJob` and the header change with it. The `<limits>` include and `kNoRow` go away.

There is a trade-off. Mirror values from an earlier run in the same row that is not contiguous with the current window are no longer used. That only loses the shortcut, not correctness. The chain in `ahead` also breaks where the rounding of u makes neighbouring mirrors skip a column. In that case those runs are computed directly. I also move the origin range check ahead of the allocations, so a shape that fails it allocates nothing.

Tests should check that the mirrored output equals the directly computed masks. They should cover rows where a thread's runs have gaps, the change from one row to the next, runs that cross a break in the mirror chain, and a frame with no mirrors at all, where both vectors stay empty.